The window-closing test plugin's "save" and "grab:FILE" modes take too many steps to finish a run. After loading, "save" clicks "Save to DXF", waits for the confirmation, prints its text, closes the box and then queues a click on "Exit". "grab:FILE" saves the picture and then clicks "Exit". Each extra step is one more thing that can stall or fail for reasons unrelated to what is being tested. Both modes should end the program as soon as their work is confirmed. They must keep the 30 s limit and keep failing with any error box's text.

Right now "save" and "grab:FILE" are built from three layers. Every20Ms runs a step every 20 ms until it returns true and gives up after 1500 tries. WhenLoaded uses it to wait for a non-empty status-bar message and fails on any modal message box. SaveThenExit and GrabThenExit sit on top of that. create() also reaches them through queued invokeMethod calls. For "save", the path is long: click "Save to DXF", start a second polling timer, find the confirmation box, print its text to stderr, close it, then queue a click on "Exit". Only then does the program quit through its normal exit path. "grab:FILE" grabs the window and clicks "Exit" too.

None of the tail is what the tests check. A test using "save" cares that the DXF was written and confirmed. A test using "grab:FILE" cares that the PNG exists. Closing the box by hand and going through the Exit button adds another round of the event loop and another modal loop to get out of. Clicking Exit also runs whatever that button does, which probably has nothing to do with the test. I want both modes to stop the program the moment their job is confirmed, with QApplication::exit(0).

I'll fold everything into one function, SaveOrGrab, with one timer whose lambda keeps tries = 1500 and a saving flag. On each tick it first counts down and fails with "waited 30 s" at zero. Next it checks for an active modal QMessageBox. If the box's text starts with "DXF File saved to", it calls QApplication::exit(0). That call is meant to end both the box's modal loop and the main one, as the comment will say. Any other box fails with the box's own text, so an error while loading or while saving reports what went wrong. If there is no box, it waits for the status message. Once the message appears in save mode, it sets saving and clicks "Save to DXF", and saving keeps it from clicking again while the confirmation is pending. In grab mode it saves the PNG, fails if that does not work, and exits. I'll drop the stderr print of the confirmation. I would rather keep the generic Every20Ms helper, but with only one caller left, a single flat lambda that handles both modes is easier to read.

create() becomes simpler as well. I'll start the timer directly for "save" and "grab:" and return. The first tick comes 20 ms later, inside the running event loop, so the queued invocation is no longer needed. The comment changes from "Queued or timed" to "Timed". The "Exit", "close" and "Exit@500" path stays as it is, with the singleShot on the split `how`. I'll rewrite the header comment to say that "save" ends the program at its confirmation and "grab:FILE" ends it after saving the picture.

There are edge cases to watch. The polling has to keep running inside the confirmation's modal loop, because that is where the box is found. A box that appears before the picture loads still counts as a failure unless it is the save confirmation, which cannot show up at that point. The decrement now comes before the checks, so the limit is still 1500 ticks of 20 ms. Whether QApplication::exit(0) really leaves the nested modal loop and the main loop still needs a check in practice. If it does not, the run hangs until the 30 s limit instead of passing.

Nothing in the callers should change, since the modes keep their names and the environment variables stay the same. I should still check that no test reads the confirmation text from stderr, because it will no longer be printed there. To cover this, I'll run the tests that use "save" and "grab:FILE". They should exit with status 0, the DXF or PNG should be on disk, and an induced error box should end the run with exit code 3 and the box's text.